On Windows, opening the log refuses a file under the log's name when it begins with "MZ" and reports BeginsLikeExecutable. No other system does this. Opening the log should behave the same everywhere. Whether such a file counts as a log is for the code that finds the log to decide, and opening must still write nothing to the file.

Today, after the Win32 openLog checks hard links and computes the size, it reads the first two bytes when the size is at least 2. If they are 'M' and 'Z', it refuses with LogTrouble::Reason::BeginsLikeExecutable. That makes the Windows file system apply a content policy that belongs to whatever finds the log, so behaviour differs by platform. I am dropping that read and the refusal, and letting the size flow straight into logSize_. I am not moving the check somewhere else in the Win32 code, because the point is one policy for every system. Whether the enum value itself is still used elsewhere needs a look before anything is done to it.

The test should now expect a valid handle for the "MZ in disguise" file, close it through closeLog, and confirm that both content and firstBytes are unchanged. That shows opening wrote nothing. The comment should say that the finding log makes the decision.